When a plug-in opens a document view in the middle of its command, for example through avDocOpenFromPDDoc, the desktop viewer never gives that view a window, so the user cannot see it. When a plug-in closes a view, the viewer is not told in time to drop its window while the document is still open. After Save As, a view also keeps showing its old title. Plug-in-opened views need to appear, plug-in closes need to be handled cleanly, and titles need to follow Save As.

The host's Views registry currently opens and closes views and sends the kNotifyDocWillChange and kNotifyViewRemoved notifications, but nothing tells the program a plug-in made a view. Views::close only notifies through the generic notifications, so the desktop side has no early hook to tear down its window. There is also no way to change a view's title after it opens. I will add two listeners, one for plug-in-opened views and one for views about to close. Each is a function-local static std::function in an anonymous namespace, which avoids static-init order trouble. The closing listener fires at the top of close, before the notifications, once the view is known to exist, so the document is still open while it runs. An empty listener does nothing.

The plug-in listener is fired from avDocOpenFromPDDoc rather than from Views::open. Views::open is also what the program itself uses to open views, and firing there would create a second window for views the program already shows. setTitle looks up the view by id and raises kHostErrBadHandle for an unknown view, which matches how close behaves. The viewer installs and clears these listeners in installReports and removeReports, and defers windows until the command ends. Tests should pin down that a plug-in-opened view gets a window after the run, that a plug-in's avDocClose removes that window, and that a retitled view shows its new name.